The share sheet's parameterized activity tests show up in test output only as numbered instances, so a failing case cannot be told apart without counting through the value list. Each case should get a readable, stable name that says which activity it covers and how it is set up, matching the other parameterized suites in the project.

Right now INSTANTIATE_TEST_SUITE_P for ShareSheetActivity has no name generator, so gtest labels the cases by index. PrintTo only helps inside a failure message. It does not make the list of cases or a filter readable. The other suites are moving to the shared name generator in common/CaseName.h, which probably finds a per-type caseName function through argument-dependent lookup. So I will add caseName(const ActivityCase&) next to PrintTo and pass testsupport::CaseName() to the instantiation. I will not put a name field into the struct, as the rotation cases do, because the title and the other fields already describe each case.

The title alone is not unique: "Open in Browser" and "Mail" each appear twice, once with a handling scheme and once with none. gtest rejects duplicate parameter names, so the name appends "_handled" when handledSchemes is non-empty and "_not_completed" when completed is false. Titles contain spaces, which gtest does not allow in names. I still need to check that the shared helper cleans those up. I also need to check that the names stay unique across the cases earlier in the value list, which may have the same title, scheme and completion state. A run of the suite should list distinct names with no duplicate-name error.